When another whole archive overwrites the tail of a zip, starting inside the data of the last entry the archive's own headers reach, the reader takes the overwriting archive's end record as this archive's. The reader should instead treat that end record as foreign and report the original archive as damaged. A stored copy cut short in front of a larger archive must still open normally.

EndRecordInsideEntry walks local headers from the start of the file. It decides that the found end record belongs to something else only on evidence: an entry whose evidenced end lies past the record, or an entry whose stated data reaches past the record with the found directory's first entry standing at its data start. An archive laid over the own archive's last entries fits neither case. The cut entry states a size that ends inside the file and before the end record, and nothing confirms that end, since EvidencedEnd returns below zero. The found directory's first entry sits inside that entry's data rather than at its start. So the walk falls through and accepts the foreign record.

I plan to add a check for an own entry (own) that has no evidenced end and does not lack sizes. Its stated data has to end before the record and contain firstEntry beyond dataStart, and LocalAgrees has to confirm the header at firstEntry. The same bytes can also be a copy cut short in front of a bigger archive, so the check also requires firstEntry > record - firstEntry, meaning the bytes in front must be more than the archive behind them. The stored_copy_cut_in_front_of_larger rows pin down that case, and other_archive_over_last_entry pins down the refusal. The summary comment in the other file needs the new case as well.